Issuing a certificate should refuse a buyer, product, origin, producer or contact text longer than its column in the certificate register keeps, and name the limit. Text that fits must be stored whole. Today the limits come from fixed column positions, which can quietly check the wrong column.

Today `textRefusal` in the certificates code looks up each field's width with `Schema::columnWidth(Schema::CertificateTable, n)` at a fixed position: 2, 4, 5, 6 and 8. The user name is cut at position 10. The edit boxes in frmKJHGZ and frmSCZXX use the same kind of numbers. If those numbers ever fall out of step with the table, a field is checked against another column's width. The form would then allow, and the check pass, text the register cannot hold. I want each field tied to its column by name: hgzproduct, hgzcd, hgzscz, hgzlx, hgzbuyer and hgzuser, plus sczName, sczcd and sczlx for the producer. `Schema::column(...).position` gives the position to pass on. I keep one table of fields instead of writing a separate check for each field.

The test should use the optional buyer field with CJK characters, so that the count is in characters, not bytes. Fifty-one of them must be refused with "购买方太长，最多50个字。", and no hgzb row may be written. Chopping one character must let the certificate issue, and hgzbuyer must read back unchanged, not truncated.